The XML signature verifier accepts an RSA signing key of any size, and it never looks at the keys or signature hashes of the certificates in the chain it trusts. A 512-bit signer verifies as valid, and a chain through a 1024-bit CA is trusted. The verifier should refuse signing keys below a configurable floor, defaulting to 2048 bits and never below 1024. A chain certificate whose key is below that floor should make the signature untrusted. Chain certificates signed with MD5 or SHA-1 should be reported as warnings, or refused in a strict mode.

At present VerifyValue checks only that the certificate's key is RSA and then checks the PKCS#1 signature. CheckTrust hands the whole trust decision to the anchors' Check, or treats an explicitly given certificate as trusted. Neither one looks at key sizes or at how the chain certificates were signed. I want two separate outcomes. A weak signing key is a flaw in the signature, so VerifyValue pushes a "weak key (N bits)" problem and stops before verifying. A weak key further up the chain is a trust matter, so it belongs after CheckTrust, in a new CheckChainStrength that walks the chain that Check reports.

Because of that, the trust result needs to carry its chain, and the brace initialisers in CheckTrust gain a third member. In the chain walk I skip index 0 for the key check, since VerifyValue already covers the signer's key. I also skip keys that report 0 bits, which are probably not RSA. I do not examine the anchor's own signature hash, because the anchor is trusted as given. A broken hash becomes a warning, or the refusal reason when strict_ is set. The first refusal wins, and I name the certificate by its subject DN.

The floor check, together with the default and the error for values under 1024, lives in a shared header. That lets the WS-Security handler and the command-line --min-rsa-bits option use the same bounds. Tests should cover 512 and 1024 against the default floor and against a floor of 1024, a 2048-bit signer against a floor of 4096, a weak CA under a strong leaf, and the exact error text for 1023.